The workbench UI tests reach straight into the main window's form fields. They use the cryptically named panes rtf, Text1 and rtf2, and they compare the AbortRequested member with 0. Every test breaks whenever those internals are renamed, hidden or re-typed, and the tests are hard to read because nothing says which pane is the English, Tamil or clause one. The tests should address the panes by their role and ask the window whether an abort was requested. They should keep checking exactly the same behaviour.

Right now the startup tests check focus against main->rtf->Editor() and move the focus away through main->Text1->Editor(). The credits test reads main->AbortRequested as an integer and compares it with 0. The other suites do the same with rtf, Text1 and rtf2, and one looks up a toolbar by the object name "Toolbar1". All of this ties the tests to the form's generated field names and to the raw type of the abort flag. I want to narrow the window's public surface, so the tests need a stable way in.

I will give the test harness role-named accessors, EnglishPane, TamilPane, ClausePane and Toolbar. Each takes the window by reference and returns the pane or the toolbar, so Editor(), SetText, Text, Enabled and the selection setters keep working as they do now. AbortRequested becomes a query that returns a boolean, so the check turns into EXPECT_FALSE. Accessors in the harness are better than copying findChild lookups into each test, because a change to the form would then touch one place only. They are also better than reaching for whatever member names the form happens to use today, because that would leave the coupling in place. Every call site across the suites has to move together: startup, window focus, translate command, everyday sentences and main commands. The accessors and the AbortRequested() query on the window have to exist first.

The behaviour checked must stay the same. The English editor regains the keyboard after the splash, after About and after the credits. Esc in the credits does not set the main window's abort. While I am in the focus test, I will also pin down that focusing a toolbar button hands the focus on to the English editor, which the old test only implied by checking that no button keeps the focus.